Running a setup package without arguments should open the installer window so the user can install. Today it only prints to stderr that the installer window is not part of this build and exits with code 3. That leaves the package unusable for a normal interactive install.

Right now runInstallerWindow is a placeholder. It writes "setup: the installer window is not part of this build" to stderr and returns 3, so a setup package launched with no arguments does nothing useful. The installer widget now exists elsewhere in the project, and this entry point has to actually use it. The placeholder's own comment already describes the plan: create the window with no parent, give it the data folder, show it with showActive, and run the event loop.

I'll construct LMInstallWidget on the stack with a null parent and LMPaths::instance().dataDir() as the folder it offers. I'll call showActive, and return QApplication::exec() so the window's exit code becomes the process result. The cstdio include goes, since nothing prints anymore. The new includes are core/lmpaths.h and setup/lminstallwidget.h. A stack object is enough here because exec blocks until the window closes. This probably relies on the caller having already created the QApplication, which still needs a check. A test should show that starting the package without arguments no longer returns 3.